The screenshot code for the documentation repeats the same setup in every shooting routine: size the host window, show it, and open a copy of a named example project. It also repeats the open-editor, save-picture, close-editors steps for each table or chart it captures. The copies have already drifted. In the curves routine, editors are closed at different points than in the tables routine, so one picture can be taken with another editor still open. I want each routine to state only what it captures, and every editor picture to be taken the same way.

Right now `shootDialogs`, `shootTables` and `shootCurves` each build a `BareHost`, resize it to 1500 by 1100, show it, and call `openProject` on `shooter.exampleCopy` of a hard-coded example name. Only the example name differs: two use "anchored_soft_over_stiff_clay_english" and the curves routine uses "anchored_user_curves_si". Capturing an editor takes three steps: `showTableEditor`, then `shooter.save` of `frameOf(host.tableEditors().editorOf(table))` under a picture name, then `closeAll`. The tables routine runs these steps inside its loop. The curves routine spreads them out unevenly.

That unevenness is the real problem. In `shootCurves`, the P-Y curve sets editor is opened and saved but not closed. Then the first curve's sub-table editor is opened on top of it, and `closeAll` only runs after both. The moment-EI block likewise closes after its `if`. So "chart_py_curve" is captured while another editor is still open. Every picture taken in the tables loop, by contrast, is taken with only its own editor present.

I'll add two small local helpers in the anonymous namespace. One shows a host at the fixed size and opens a copy of an example given as a plain C string, converted with `QString::fromLatin1`. The other opens one table's editor, saves its frame under a given name, and closes all editors. Each routine then reads as a list of captures. The tables loop shrinks to one call per entry, and the curves routine calls the editor helper for the sets table, the curve sub-table and the moment-EI rows.

I could instead keep the curves routine's batching and give the helper a flag to skip closing. I prefer closing after every shot. Each picture then depends only on its own editor, and the order of captures stops mattering. I'm not giving the open helper parameters for the window size either: every caller here uses the same size, and a fixed size keeps the pictures consistent. The benchmark code is getting the same kind of cleanup with its own shown-host helper, at its own size. I'll leave those two helpers separate rather than share one, because their sizes and purposes differ.

Edge cases: when `subTable(col::kSetCurve, 0)` or `subTable(col::kEIData, 0)` returns null, nothing is opened. Dropping the trailing `closeAll` outside the moment-EI block is therefore harmless, because every editor that gets opened is now closed inside the helper. The `BareHost` must still be constructed in each routine and passed by reference, since its lifetime has to cover all the shots. The dialog setup that follows the open call (`ApplyConcentratedLoads`, the text editor path) stays where it is. The fill of the moment-EI rows also stays in place before its capture.

To check the change, I'll regenerate the pictures and confirm the same set of names is produced. "chart_py_curve" should now show only the curve editor, without the sets editor behind or beside it. The other pictures should match what they were before, since their sequence of calls is unchanged apart from moving into the helper.